Every 4-bit picture keeps a second copy of all its pixels at one byte each, made so that Qt can draw it. For a huge picture this copy takes twice the picture's own memory, and all of it is rebuilt after any pixel edit, even when only a small part is on screen. Drawing a 4-bit picture should cost memory and time in line with what is actually visible, and should stay quick when the picture is zoomed far out. At every zoom, scroll and clip it must look exactly like an 8-bit picture with the same pixels and colours.

Today `ExpandFourBitRows` walks every row of the picture and writes each nibble as its own byte into `s.expanded`, using `expandedStride`. The drawing code then hands that buffer to Qt as an 8-bit indexed image. `setpixel` marks a 4-bit picture as changed through `Reserved2`, so the next drawing rebuilds the expansion. The result is right, but the buffer has one byte per pixel for the whole picture. That is twice what the 4-bit rows hold, and for the pictures this program is meant to handle, that is the whole problem.

Qt has no 4-bit image format, so some expansion has to happen. It does not have to cover the whole picture, though. When the picture is drawn at its own size or enlarged, only the source rectangle in sight matters. I can expand exactly those columns and rows, counted from the bottom, into a fresh indexed image with the picture's colour table, draw it, and throw it away. Nothing then needs to survive an edit.

That falls apart when the picture is zoomed out, because then the part in sight can be the whole picture again. For drawings at half size or less, I want reduced copies at power-of-two levels, up to `kMaxReduction`. Each copy is built the first time a drawing at that scale needs it. An averaging or box filter might look nicer, but it would not match what the same picture shows at 8 bits, and matching is the requirement. So each copy keeps, from every 2^level square, the single pixel that Qt's nearest-neighbour sampling picks at exactly that scale, the one just before the square's middle. The level is the largest power of two that the smaller of the two source-to-destination factors still reaches. Any remaining reduction beyond that level is left to Qt, which samples the reduced copy. All the levels together hold a third of the pixel count in bytes, which is two thirds of the picture's own bytes. That is still well below the full expansion.

The edges need care. At picture edges that are odd or not on the reduced grid, the last square is partial, so the sampled position has to be clamped to width−1 and height−1. Source rectangles can also reach past the right or bottom edge, or start at a negative row, and they have to be cut to the picture before expanding. Painter translation and clip rectangles must not change which pixels are picked. Edits have to clear every reduced copy, using the same changed flag `setpixel` already sets, and the colour table must be applied to each copy at every drawing. The comment in `setpixel` and the benchmark's description of the first paint should be reworded to match.

The test I want draws a 4-bit picture and an 8-bit twin with the same colours and pixels onto equal canvases and expects the images to be identical. The views should cover an odd-sized picture drawn as is and enlarged ten times with a scroll, a small clip, a part enlarged, a source that runs past the right and bottom, a slight reduction that stays below half, and a picture on the reduced grid drawn at a half, a quarter and an eighth, including a part at an eighth.

After each view, the test should change one middle pixel in both pictures and draw again. That pins down that the cached reduced copy does not go stale.